The CAgilentE3633A source file does too much. It holds connection, identification, every SCPI set command, the numeric queries and disconnection. Its Connect also repeats the open-port, send "*IDN?", wait-or-callback and event-handling sequence that other drivers have too. The parameter order and naming (blocking first, settings last, an int timedOut flag) don't match the shared device base.

I want this file to keep only connecting, identification and disconnecting. The commands, queries, ramps and reply parsing should each live elsewhere, and connection should go through the common base path. Connect behaviour must stay the same: same log texts, same Connected/NoDevice/PortFailed outcomes, and the same handling of the caller's event.

Today this file defines the value-name tables, SetPointText and ReadingText, the line ending "\r\n" and a 1000 ms reply timeout. It also holds SendSetCommand, all the Set* methods, SendQuery/SendNumericQuery, OnNumericReply and both Read overloads, next to Connect, OnIdentification, GetIdentification and the disconnect code. Connect opens the port with handlers that ignore errors and unsolicited data ('!' and an empty string). It then builds a CPendingReply<bool> as a waiter or a callback, sends "*IDN?" and awaits when blocking. Afterwards it sets and closes the caller's event and logs "No Agilent E3633A detected" on failure.

The driver base now has OpenAndIdentify, which does this sequence. It takes the settings, the wait flag, the event, the port handlers, a Request for the identification, a judging callable with a bool timedOut, and an IdentifyTexts pair. So Connect becomes one call that passes the same two log strings and the same handlers, and the duplicated code goes. The base version also checks that the waiter is valid before opening the port and returns PortFailed if it isn't. The old code never checked that. The base version signals and closes the caller's event only on the waiting path, and on the non-waiting path the event stays with the callback reply, as it did before. The ordering differs slightly: the port opens after the reply object is created, which should not affect behaviour.

The identification request becomes psudll::QueryRequest("*IDN?"). That helper probably carries the line ending, the one-line count and the reply timeout that SendQuery used to hard-code. I have to confirm it uses kLineEnding and the same timeout, or the identification could time out differently. The constructor's SerialPortOptions now uses psudll::kLineEnding from the new protocol header, so the constant has a single home.

OnIdentification changes from int timedOut to bool timedOut to fit the base's parse signature. That base Send already maps a null text to "" and converts timedOut with != 0. I considered leaving the set commands and queries here and only swapping Connect. But the header now documents the split into Commands, Jobs and Protocol files, so the set commands, Set, the numeric queries and the reply parsing move out in full. The tables, InTable, <cmath>, Identification.h and ScpiText.h go with them. The includes that are left are AgilentE3633A.h, the protocol header and <utility>, plus the Debug/Error log levels that disconnect still uses. CPendingReply and WaitEnd are no longer named here.

Elsewhere, the header changes Connect to (settings, wait, event) and renames blocking to wait on the setters. Whoever calls Connect, probably the exported entry point, must reorder its arguments, or a bool/HANDLE mix-up could compile quietly. The moved functions need m_sendMutex and m_bUnlockQueued to stay reachable, since SendSetCommand checks them. The top-of-file comment should name the new homes.

Tests should pin down the following. A waiting connect to a responding E3633A returns Connected and locks the panel. A silent port returns NoDevice, logs the "No Agilent E3633A detected" text and signals and closes the caller's event. A non-waiting connect returns Connected right away and signals the event after the reply is judged. A port that fails to open returns PortFailed. The set commands and numeric reads should still produce the same SCPI text and error codes after the move, for example a non-finite set point giving 6.